When I drag a clip left or right along its own row in the arrangement, it sometimes jumps up to a higher row where it would now fit. It should stay on the row where I dropped it. Rows should close up only when a clip actually leaves a row.

When a body drag is released without being refused, Release sets the new position and the track. If newTrack is negative it inserts a row at 0. Then it always calls CompactTracks on the shown clip. CompactTracks first closes empty rows and then keeps moving children upward while they fit a row higher. Because of that, a clip moved only in time can slide up into a gap it just cleared or found, and it ends up somewhere other than where its outline was drawn. My fix is to compare drag_.newTrack with drag_.track. I set the track and compact only when they differ. A purely horizontal move gets just the new position. I considered compacting less aggressively in general, but packing is still wanted after a real row change. The loader is also changing, so that it only closes empty rows and does not pack. Without that, a saved layout would repack when it is reopened.

Edge cases: a drag to a negative row always differs from the original track, so a row is still inserted at 0. A same-row move never inserts a row. kChanged is still set for both kinds of move. A test should move a clip horizontally to a spot where it would fit one row up and check that its track is unchanged. A second test should move a clip to another row and check that rows compact. A third should check that a save and reload keeps the row of the horizontally moved clip.